With clang's thread-safety analysis now being applied to the code base, the Mutex tests no longer build cleanly: the counter test and the recursive-mutex test trip the analysis. The tests should compile without warnings under it, while still checking what they check today: that the mutex guards a shared counter across threads, and that a recursive mutex can be taken twice by one thread.

Mutex's Lock and Unlock probably carry acquire and release annotations now, so the analysis follows every lock in this test file. In GuardsStateAcrossThreads, each worker lambda wraps Lock and Unlock in ASSERT_EQ. On failure, ASSERT_EQ returns early from the lambda. If that happens right after Lock, the lambda exits still holding the mutex. The analysis flags that path, and at run time it would also leave the other threads waiting. EXPECT_EQ records the failure and carries on, so Unlock is still reached and the lock stays balanced on every path. The final count check is unaffected.

RecursiveMutexIsTakenTwiceByOneThread calls Lock twice on the same object. Clang tracks a capability only as held or not held, so it reports the second acquisition as a double lock, even though the behaviour is legal for a recursive mutex. I can't attach an attribute to the body that TEST generates. So I'm moving the body into a free function marked NO_THREAD_SAFETY_ANALYSIS, which needs the ThreadAnnotations header, and calling it from the TEST. A file-wide pragma would also silence the counter test, which I want the analysis to keep checking. ASSERT_EQ still works inside the new void function. A comment explains why this one body is exempt.